The serial link tests rely on fixed sleeps, such as a 20 ms wait after closing the link. That makes them slow and timing-dependent, so they can be flaky on loaded machines. They should check their results deterministically once the worker has finished. The hex helper naming should also match the other test files.

In the nested-loop close test, the handler calls Close() from inside a nested event loop. The test then sleeps 20 ms and checks that the owner received exactly one frame, the peer received one frame and no notices arrived. The sleep only gives any late events posted by the worker a chance to show up. But Close() joins the worker thread, so once it returns, everything the worker posted is already queued on the main thread. Calling QCoreApplication::sendPostedEvents() delivers all of it at once, with no timing guess. Keeping a wait or raising its length would just hide the same race. I'll add a comment recording why this is enough.

The shared test helper toHex is being renamed to hexFromBytes, alongside bytesFromHex, so the idle-poll assertion needs the new name. The expected wire bytes and the 2000 timeout stay the same.